When an exported file is revealed in the file manager on Linux, the file manager can miss the file if its path has spaces or accented letters, which Spanish folder names often do. The right folder should open with the file selected whatever characters the path contains.

Today `revelar` asks `org.freedesktop.FileManager1` to `ShowItems` with `QUrl::fromLocalFile(item.absoluteFilePath()).toString()`. `toString()` returns a display form that leaves some characters decoded, non-ASCII letters at least. A file URI sent over D-Bus should be fully percent-encoded ASCII, and file managers probably parse it strictly. With a path like "Descargas/movimientos año.csv" they may not find the item. The fallback to `QDesktopServices::openUrl(carpeta)` runs only when the call itself fails, so a lookup that fails quietly leaves the user with nothing shown.

I will build the URI with `toEncoded()`, which gives percent-encoded bytes, and turn it into a `QString` with `fromLatin1`, which is lossless for ASCII. I will put this in a small helper, `uri_de_archivo`, that takes a `std::filesystem::path`, so the encoding can be tested apart from D-Bus. It probably also belongs in the header so tests can reach it. The folder URL used for the fallback stays a `QUrl` and does not change. A test should turn a path containing a space and "ñ" into "file://" followed by the absolute path, with "%20" and "%C3%B1" in the right places. A plain ASCII path should come out unchanged.